The combo box's string lookup does not fully follow the Windows rules that ported code relies on. FindStringExact must search from after the start index, wrap round, and reject prefixes. SelectString must select by prefix, return the index, and never raise CBN_SELCHANGE.

The existing test covers only the simple case: FindStringExact(-1, "ONE") finds index 0 without regard to case. What Windows documents beyond that is probably not covered. The search starts at the item after the given index and wraps to the top of the list, so a start of 0 can still find item 0. Exact means the whole string, so "on" must return -1. SelectString(-1, "TW") does a case-insensitive prefix match, selects the match and returns its index, which is 1. I should check the implementation against each of these rules rather than assume the current loop already wraps or compares whole strings.

The notification rule matters as much. Windows sends CBN_SELCHANGE only for the user's choice, never for programmatic selection. The test already expects one CBN_SELCHANGE from the earlier user action. So after SelectString, the count for IDC_COMBO with CBN_SELCHANGE must not exceed one.